The header repair path is hard-wired to the interactive header construction screen. Whenever the user declines a donor file, the repair code calls that screen directly, and the repair module has to depend on the screens layer to do it. Callers such as the menu and the tests should decide how a new header gets built. The repair flow itself, and every way out of it, should behave exactly as it does now.

Right now ObtainNewHeader asks the donor question. Escape returns kHeaderSourceCancelled, Yes goes to LoadDonor, and anything else calls BuildHeader directly. That is the only reason the repair source includes screens/header_build.h, so the lower layer reaches up into a UI screen. HeaderRepair calls ObtainNewHeader and has no say in that choice. I'll declare a plain function-pointer type next to HeaderRepair in its header. Both HeaderRepair and ObtainNewHeader will take it, and ObtainNewHeader will call it in place of BuildHeader. A function pointer fits because BuildHeader is already a free function taking a Program& and returning int. A virtual interface or std::function would add weight for a single call site. The repair source then drops its include of header_build.h. The callers take it on: the menu dispatch in Interactive::MenuAction passes BuildHeader explicitly.

The return codes stay the same. kNoOutputFile comes back when no output copy is made. kHeaderSourceFailed comes back when ObtainNewHeader fails, whether the donor is cancelled, not opened, or the builder fails. The repair test for the ways out now passes BuildHeader at each of its three calls. It should still pin down several things: 6009 with the input left open, 324 on Esc and on a missing donor, the error event for NONE.DBF shown once, no terminal input left over, and the original file bytes untouched. Later a test could pass a stub builder to exercise the no-donor branch without driving the screen. Any other callers of HeaderRepair still need a look, and each will have to pass a builder.